The board's simulator and player still lack several controls. A simulated remote station sends its text back to back on a fixed tone, so I cannot test a receiver against gaps between transmissions or against a tone that drifts. There is no way to switch off the receivers' search around the tone, which I need in order to compare behaviour with and without it. A stereo recording given to --play is always mixed down, although often only one side holds the signal. I want command-line options for the station's pause and drift, for turning that search off, and for choosing left, right or mix.

Parse is a getopt loop over kOptions, with one case per Option value. Numeric options go through the local number(lo, hi) helper, which leaves the parsed value in dValue, and the case then copies it into m_Settings. The remote station already gets text, ppm and offset this way. --play only stores the path in m_strPlay, and Usage() documents each option by hand. So the missing pieces are simple. I need new enum values, matching rows in kOptions, switch cases and help lines, and the settings fields they fill.

Pause and drift fit the numeric pattern. I bound --remote-pause to 0..3600 seconds, since zero means the copies follow one another as they do now. I bound --remote-drift to -100..100 Hz a second, because a negative drift is legitimate. They go into m_dRemotePauseSeconds and m_dRemoteDriftHz. The engine hands both to CRemoteStation as a schedule. --no-afc takes no argument and clears m_bAfc. That field defaults to true so today's behaviour is kept, and the engine passes it to each board's receiver. I phrase it negatively and do not add a boolean with a value, because the default is on and the flag only needs to turn it off.

For --play-channel the number helper does not apply. I could compare the strings inside Parse, but the words left, right and mix belong to the WAV reader, which is what uses them. So I give CWavReader a static ParseChannel that maps the text to its EChannel and reports failure. The options struct keeps an m_nPlayChannel defaulting to Mix, and its header then needs the reader's header. On failure I write my own strError naming the bad value and the three accepted words. The reader itself must honour the choice. It averages either one channel or all of them, and for Right it uses min(1, channels - 1), so a mono file asked for "right" falls back to its only channel and does not read out of bounds. The --play help text should now also say that playback starts once a program opens the port. That matches the port behaviour this work comes with, but the wording probably still needs a check against the port code.

Each new enum value only has to match its kOptions row. The order of the enum matters for readability, not for correctness. I place the remote options next to the existing remote ones and --play-channel right after --play. I also keep the Usage() columns aligned with the lines already there.

The test for a full simulation should add --remote-pause 10, --remote-drift -1 and --no-afc, and expect 10.0, -1.0 and AFC off. A second parse with --play x.wav --play-channel right should give EChannel::Right and leave AFC on, which pins the default. Among the refused inputs, --play-channel both must fail.